The benchmarks have no way to produce an answers file for the large case (PocketPC, Arm, program "Demo", many libraries and moved files). The CREATE CODE figure should cover writing that answers file beside the generated code, so a large answers fixture is needed.

The large-set helpers currently write the template set and the runtime folder, but nothing writes an answers file. The figures bench is being reworked so that CREATE CODE is timed from assembly through to the files and the answers file beside them, and it needs a realistic set of large answers on disk. I am adding a helper beside writeRuntimeFolder. It builds an Answers value with platform "PocketPC", processor "Arm", program name "Demo" and a two-line licence with CRLF. It then adds AnswerLibraries library entries, named by libraryName, and AnswerMoves file entries, each with movedFileName and deviceFolder. It serialises all of this with answersJson and writes the result through writeFile.

Reusing the existing Answers type and its JSON writer from answers_file.h keeps the fixture in the same format the program reads. A hand-built string could drift from that format. Library entries carry an empty destination, while moves carry the device folder. The header needs a declaration and a comment. A test should check that the written file reads back to the same platform, processor, licence text with its CRLF, and entry counts and kinds.